Every frame of a transition is composed into the offscreen bitmap and then converted again onto the window's 32-bit surface. When the picture is shown unscaled, that first copy adds nothing and costs a full pass over the changed pixels each frame. I want a host with a 32-bit surface to be able to call `PaintTo` with that surface and have the engine paint straight onto the window. What the window shows must match painting through `Offscreen` frame for frame. `Offscreen`, whenever it is read, must still hold exactly what the window shows, because the next transition starts from it.

Today `Paint(const Region&)` clips to the client area and resizes `offscreen_` when the client size differs, taking the whole client as the clip in that case. It then draws the background around the picture and copies or stretches `media_` into `offscreen_`. The host converts `offscreen_` to its surface afterwards with `raster::ToXrgb32`. For an unscaled picture, every painted pixel inside the picture is therefore copied twice: once from `media_` into `offscreen_` and once into the window.

The direct path is simple enough. Where `UnscaledOrigin` reports the picture sitting unscaled on the client, I write the part of the clip that lies inside the picture and on the surface straight from `media_` at that origin. Everything else goes through `ComposeOffscreen` and is converted from there: the background, a stretched picture, and anything off the surface. The hard part is keeping `Offscreen` truthful. Writing `offscreen_` on every frame as well would throw away the gain. Instead I record the direct-painted area in `stale_` and compose it only when someone needs it. `Offscreen()` settles before returning, and plain `Paint` subtracts whatever it composes from `stale_`.

Lazy settling has one trap. A frame changes `media_`, but the host repaints only what the frame invalidated. Pixels that the frame changes but that are not repainted keep the earlier frame's look on the window. If I settled later from the new `media_`, `Offscreen` would hold pixels the window never showed. So before a frame composes, I settle the changed area minus the repainted area. That region is in picture coordinates, so I offset it by the origin, and I compose it from the `media_` that is still unchanged. If the picture is not unscaled, I simply settle everything.

The other changes follow from the same rule: anything that changes geometry or content must first bring `offscreen_` up to date. That covers the center, stretch and fine-stretch setters, `Resized`, `Clear`, and `PrepareTransition`, where the old picture is what the window shows. The frame-drawing code must call the settle step before `Compose`, including on the early path where the frame ends unseen. `DrawWholeFrame` settles fully, because its hooks may draw anywhere. The raster conversion also has to take a surface, an origin for the source and a region instead of a single rect. Its callers, including hosts, still need a look.

Edge cases need care. When `offscreen_` gets resized, it is composed anew only where the window is not painted straight, so `stale_` is cleared and the whole client becomes the clip. `Settle` returns while `inPaint_` is set, and the new paths set and reset `inPaint_` themselves. The direct region is intersected with the clip, the surface reach and the picture's rect at the origin. The converted composed part is limited to the reach. `ComposeOffscreen` now returns the clip it actually composed, so callers subtract exactly that from `stale_`.

The test should run two identical engines, one painting through `Offscreen` and one with `PaintTo`, each repainting exactly what was invalidated. It should do this for every style, once with a picture filling the client and once with a smaller centred picture on a background colour. After every frame the two windows must match. `Offscreen` should be read only occasionally, since reading it settles it and most frames must run without that, and whenever it is read it must equal the window.